The screenshot program has images of the main window and of a plain message box. It has none of what a user sees after a compile fails. The set of screenshots should also show the status line naming the failed program with its line and column. It should show the error box with the reason and the place written beneath the message. Reviewers can then check how these look without setting up a failing compile by hand.

Today this main saves a screenshot of a Yes/No/Cancel question box, then returns. I want two more images. First I set the window's status line to a failure text naming a program path, line 12 and column 3, then save the window. Then I build an error box with just an Ok button, using the extras argument that MakeMessageBox now takes. Its text is numbered message 110, filled with the program and a size string. Its reason is the Japanese text of an EditorNote for ErrorMemWriteSize with argument "3", followed by the place. The details are left empty. That needs base/EditorTexts.h included. I also hide the earlier box so it does not overlap the window in the new status-line shot.

I build the note through EditorNote::JapaneseText rather than typing the Japanese by hand. That way the screenshot follows the real catalogue and the real formatting. Whether the reason comes out as plain text, with tags shown as written, is pinned down by the prompter test, not here. Here the `ok` result just has to take in both new saves.